The fast path for drawing plain background rows (no mosaic, hi-res or offset-per-tile) decides on every tile whether the layer uses 8x8 or 16x16 tiles, even though that choice is fixed for the whole row. This per-tile work sits in the innermost rendering loop and costs time on every background line. I want the 8x8 and 16x16 cases each to get a tight loop with the tile size settled once per row. Output must stay identical for all bit depths, flips, scroll offsets, partial first or last tiles, and mode 0 palette offsets.

Today, when `plain_row` is not producing colours, it decodes tiles inline. It works out the tile row (`vr`) and its vertical mirror from `size_mask`, and computes `row_at` and `mirror_at`. Then it runs a lambda per 8-pixel tile column. That lambda shifts the column by `half_shift` to find the map column, picks the left or right map half through `right_add`, and reads the entry. It chooses the 16x16 half with `(col ^ (entry >> 14)) & half_mask`, fetches the row bytes, byte-swaps them under a horizontal flip, and expands the indexes. A partial first tile and a partial last tile go through a scratch buffer and a memcpy.

The trouble is that `half_shift`, `half_mask` and `size_mask` are runtime values that depend only on `big`. The compiler cannot fold them, so every tile pays a variable shift and a mask for something fixed per row. `BPP` is already a template parameter, so the row step (`4 * BPP`) and the palette shift could be constants, yet the big/small split is not.

I will lift this block into its own function templated on `BPP` and a `kBig` flag, and have `plain_row` branch once on `big` to call one of the two instantiations. Inside it, the size mask becomes `kBig ? 15 : 7`. The map column becomes `kBig ? col >> 1 : col`, and the half term becomes a literal 0 in the small case, so the 8x8 loop loses that arithmetic entirely. The step becomes a `constexpr`, and the palette shift is taken straight from `palette_shift(BPP)` rather than the local `pal_shift`. The other way would be to keep the code in place and make `plain_row` itself templated on `big`. But `plain_row` also has the colour path, which would then be duplicated for no gain. A small helper keeps the split narrow and leaves the colour path alone. I need to confirm that `size_mask` in `plain_row` really is 15 for big tiles and 7 otherwise. That is probably so, and the new constant must match it exactly. I should also check that `pal_shift` is still used later in `plain_row`, so it does not become an unused variable.

The behaviour has to stay bit-for-bit the same, so the edge handling moves over unchanged. That covers the early return when `count <= 0`, and the first partial tile when `h & 7` is nonzero, clamped by `min(8 - c0, count)` so a run shorter than the rest of the tile stays correct. It also covers the full-tile loop and the trailing partial tile. The map column wraps at 32 with the `& 32` check adding `right_add`, and the VRAM index is masked with `0x7FFF`. For 16x16 tiles, a horizontal flip swaps the two 8-column halves through bit 14 of the entry. A vertical flip picks `mirror_at`, whose lower half sits 16 characters on. The lambda keeps its always-inline attribute so the per-tile body stays inlined in both copies.

Nothing outside this function should need to change. `tile_row_bytes` and `tile_row_indexes` are called the same way. The only thing to check is that `MapRow` can be passed by const reference, which looks fine since only its `base` and `right_add` fields are read.

A test should compare the new path against a reference per-pixel renderer, or against output saved from the current code. It should cover 2, 4 and 8 bits per pixel with both tile sizes and each of the four flip combinations. It needs horizontal scrolls that are and are not multiples of 8, counts below 8 that start mid-tile, and rows that cross the 32-column map boundary. It should include a nonzero mode 0 offset and entries with the priority bit and various palettes, so the high bits come out right.